Emitting a pad count load or a port position load currently builds a heap-allocated std::string for each line, even though these lines are short and formatted from a single integer. These lines sit on a hot code-generation path, so they should be produced without allocating.

Today pad_count_load and port_position_load each return a std::string. The Python-facing wrappers only hand that string to line_text, which copies it into a host str and throws it away. So every LED run and every port position outside the shared cache costs one short-lived allocation. The text is just a fixed prefix plus one decimal int64, so it fits easily in a small fixed buffer. I'll return a small value type that holds a 48-byte char array and a size, and exposes text() as a string_view. That is cheaper than a thread-local scratch buffer or writing into an output parameter, and it keeps the call sites almost unchanged. It also leaves the returned value self-contained, so it can be stored or copied safely.

I'll change line_text to take a string_view. It can then build an ASCII str directly with PyUnicode_New and a memcpy. Callers in numbered_line and position_load need to call .text(). The constructor must make sure the prefix plus the widest int64, INT64_MIN, fits within 48 bytes. Tests should cover zero, negative numbers and the int64 extremes, and check that the output is byte-identical to the old formatting. call_line keeps returning std::string.